The HtmlView page tests repeat the same setup line for line in each test. Each one makes a fixture bank, finishes it, copies ty.html from the program folder into the fixture's folder, makes an HtmlView, sizes it to 400×300, shows it, and then works out the page path. This repetition makes the tests harder to read and lets them drift apart when one copy gets changed. I want the setup written once and shared, so each test reads as its scenario alone. What the tests check, and how, should stay exactly the same.

Today both HtmlViewPages tests, ANewPageStartedDuringALoadReplacesIt and APageBuiltDuringItsLoadIsBuiltOnceAndOnlyWhileItIsWanted, open with the same seven lines. The second test also uses the fixture again later, to build the path to missing.html for its failing-load case. That means whatever replaces the repeated setup has to keep the fixture reachable, not just the view and the page path. Probably the same tidy-up is happening for the exam window tests and the benches, which repeat their own setup too.

I'll write a small struct in the anonymous namespace that owns a FixtureBank and an HtmlView. Its constructor finishes the fixture, copies the template, resizes the view and shows it, and a page() accessor returns the path. Member order matters here. The fixture is declared before the view, so it is built first and destroyed last, and the view never outlives the folder it loaded from. That is the same order the locals had inside each test. I'm choosing a plain struct over a gtest fixture class on purpose. The tests are plain TEST cases under the HtmlViewPages suite, and turning them into TEST_F would mean renaming and restructuring them. The struct also matches the shape being used for the exam window setup. Inside each test I bind a reference named view and a const QString named page, so the bodies stay as they are. The missing.html path becomes viewed.fixture.programFolder().

The copy's return value is still ignored, as it was before. If the copy fails, the test fails later on page load, same as now. No new test is needed. The two existing tests have to pass unchanged: pages replaced during load, builds counted once, and the missing-file failure path still reported. That shows the shared setup is equivalent to what it replaces.